The segyread fuzzer only feeds the reader from memory streams, so it never exercises reading a real regular file. Segyread now reads such files in place, and that path goes unfuzzed. The fuzzer should also run each input through a file on disk.

Today the fuzz target opens the input with fmemopen and calls Run twice, the second time with trmin set to 2, then closes it. RunSegyread now maps the tape when it is a regular file whose size matches the size it is given. A memory stream has no usable descriptor, so it falls back to reading, and the mapped branch is never fuzzed. I want a third pass that writes the bytes to a scratch file with a ".sgy" suffix and opens it with fopen in "rb" mode. It then runs with a fresh SegyreadParams whose trmax is 64, which bounds the output and also covers stopping early. The scratch helper is shared with the SU tools fuzzer, so I use it rather than writing a temp file here.

If fopen fails, I skip this pass quietly. With an empty input the size is 0, so the mapping is refused and the file is read as usual, which is fine. The size passed must equal the file length, because a mismatch would leave the mapped branch untested.